When an FTP delete or listing fails, the item's outcome says nothing about why. The error log gets an entry, but the per-item result only records success or failure. A delete the server refused, a name rejected for control characters, and a listing that broke on the network all look the same. Anyone reading the result for an item, such as a job summary or a retry decision, has to dig through the log to find the reason. Each failed delete or list should carry a short cause with it: the server's refusal line, the unsafe-name reason, or whatever the failure report gives.

Right now `ftpDelete` and `ftpList` return an `ItemOutcome` that holds only flags and the listed entries. On an unsafe name, delete returns `{false, true, {}}` and list returns `{}`. A quote error or access denial on delete returns `{false, true, {}}` without a word about what the server said. Other failures call `session.reportFtpFailure` and throw its result away. `fetchListing` does the same when it fails for any reason other than MLSD being unsupported, so the `Listing` struct has no way to hand a reason up to `ftpList`.

The session side now records the last FTP reply line on the request. It offers `refusal()`, which returns the line only when it is a 4xx or 5xx reply, and `reportFtpFailure` returns a cause string. The upload path already collects its causes the same way through `UploadTarget::cause()`. What remains is this file, where delete and list still drop that text. I'll add a `cause` to `ItemOutcome`, set as the fourth member in the brace-initialised returns, and a `cause` field on `Listing` that `fetchListing` fills from `reportFtpFailure`.

On delete there are three cases. An unsafe name gets the fixed unsafe-name text. A quote error or access denial, which is a refusal by the server and is still marked as a handled failure, takes `request.refusal()`. That may be empty if the last line was not a 4xx or 5xx, and that is acceptable. Any other failure takes what `reportFtpFailure` returns. On list there are also three: the unsafe-pattern case gets the unsafe-name cause, a failed listing of the inside folder passes on `inside.cause`, and a failed listing of the parent passes on `listing.cause`. A folder the instrument does not have is not an error, so that branch still sets ok and folderMissing and leaves the cause empty. The same goes for the MLSD fallback: it continues the loop and reports nothing, so no cause comes from it.

I'm also switching the listing's size bound to `limitTo(kListingLimit, SizeBound::Given)`, so that an oversize report can say where its limit came from. The `pretransfer` member goes away, so anything else that reads it needs a look. The other call sites of `reportFtpFailure` should probably start using its return value too, and every aggregate initialisation of `ItemOutcome` across the project has to match the new member order.

Tests should pin down the following. A delete refused with a 550 line carries that reply text, with any control characters replaced, as its cause. A control character in the name yields the unsafe-name cause for both delete and list. A listing that fails on the network carries a non-empty cause, taken from the report. A missing folder lists as ok with no cause. A successful delete leaves the cause empty.